This record test file has its own private temporary-folder helper, which it builds with mkdtemp and cleans up with remove_all. Other photobooth tests probably need the same helper. Each test file should not keep its own copy. They should all share one definition, so cleanup behaviour stays the same everywhere.

Right now the anonymous namespace in this test file defines a TempFolder class. Its constructor builds a "record-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp. If mkdtemp fails, it keeps an empty path. Its destructor calls remove_all and ignores the error_code. The tests probably create one per case and pass Path() into Session(). Other test files likely want the same thing, and copying the class would let the copies drift apart. So I'm moving it into the shared photobooth test header, included as "tests/photobooth/PhotoboothTestFiles.h", and deleting the local copy.

The shared version needs to keep the TempFolder name and the Path() accessor, or the call sites here will break. I still need to check that it is declared somewhere this file can see without qualification, not inside a namespace that would hide it. The empty-path-on-failure case should work as it does now. I'll also look at whether the directory prefix changes, and whether any other test files carry their own copy that should switch to the header. The existing record tests should pass unchanged.